The tests for the number-to-text helper, decimal rounding and ASCII lower-casing are spread over several near-identical test bodies that repeat the same call, mostly on the default precision. Their includes are assembled by hand instead of coming from the project's shared test support, which is now the test_support namespace. I want the plain-number cases gathered into one readable set, with the precision explicit on each case, the default pinned by its own check, and failures that name the input that broke. Rounding, "-0" and exponent behaviour must stay covered exactly as now.

Right now the plain-number behaviour of base::ToPlainStringWithStripTrailingZeros is checked by four TEST bodies: stripping trailing zeros and the point, rounding half away from zero on the decimal value, negative zero becoming "0", and never using exponent form. Most calls rely on the default precision and only a few pass a digit count (2, 0, 8). When one EXPECT_EQ fails, the output names only the call text, and the four bodies share one shape. The file also includes gtest, rapidcheck/gtest, cmath and string directly, while the shared test helpers now sit in a common support header under the test_support namespace.

I am folding the four tests into one table-driven test. Each row holds a value, a digit count and the expected text, and the loop streams the value and digits into the failure message, so a broken row identifies itself. I could have kept the separate tests and only tidied them, but they differ only in their data; the categories survive in the new test's name and in the row order. Parameterised gtest tests would also work, yet they cost more machinery than a small struct array for fifteen rows.

Putting the digit count on every row means the rows that used the default now pass 4 explicitly. That changes what they test: they no longer prove the default is 4. So I keep one separate call without the argument, 1.23456 giving "1.2346", commented as the default. That is the only place the default is pinned, and it matters in its own right.

The edge cases have to come across unchanged. -0.00001 and -0.0 must both give "0", so I note on the row that "-0" never appears. 0.1 + 0.2 has to give "0.3", 2.675 at two digits "2.68" and -1.23455 "-1.2346". The last two of those show that rounding works on the decimal value and not on the nearest binary double. 9.99995 has to carry to "10", and 0.5 at zero digits gives "1". 1e20 and -1.5e16 must print in full, and 1e-7 gives "0" at four digits but "0.0000001" at eight. Streaming the double into the message may print it in short form, but it only has to identify the row.

For includes I switch to "tests/support/test_support.h" and drop the direct gtest, rapidcheck, cmath and string includes. The property test RC_GTEST_PROP and the DoubleRound tests remain, so the support header has to bring in rapidcheck's gtest glue and gtest itself. I still need to check that it does, and that nothing left in the file needs cmath or string from a direct include. The namespace rename from host_test to test_support in the support files probably does not touch this file, since its tests sit in an anonymous namespace and call only base:: functions. Other users of the old namespace need a search. I also add a one-line header comment naming what the file covers, and put the ToLower check on one line. Its expectation, "Kg/M3 钢筋 ÄB" to "kg/m3 钢筋 Äb", stays the same.

The test needs to pin every expected string exactly as before, the explicit default precision, and the absence of "-0" and of exponent notation. It must also stay readable enough that the next case is a single new row.